Page labels, autonumber stream names and master-row names are read inconsistently across tags. An unquoted page label such as "<|,ii>" or an unquoted master row like "<Row, row>" is lost. I want every such tag to yield its first unnamed field the same way, whether or not it is quoted.

Right now autonumberStreamName has its own small scanner. If the tag text holds any double quote anywhere, it returns firstQuotedValue. Otherwise it takes the text after the first comma, skips blanks, stops at the next ',' or '>', and trims. Page tags and master rows only ever call firstQuotedValue, so unquoted forms come back empty. The quote check also looks at the whole tag rather than the field itself. A quote in some later attribute would wrongly take over.

I don't want to copy that scanner into three more places. Instead I'm adding one shared helper, firstUnnamedValue, next to firstQuotedValue. It walks the TagAttributes pairs, skips the tag's own name, and returns the first unnamed field. A quoted field is read through firstQuotedValue and an unquoted one is taken whole; the comment says "trimmed", and I should check that the attribute parser really trims. With that in place autonumberStreamName becomes a one-line delegation, and isBlank goes away. pageTag, masterRowOf and the read-only master row lookup switch to the helper too. Tests should cover "<|, \"ii\">", "<|,ii>", "<Autonum, list, 1>", "<Row, row>", a tag with no unnamed field (empty result), and a quote that appears only in a later named attribute.